Only ResultOf, on an error reply, turns a D-Bus error into readable text: the bus's message, or the error name when the message is empty. Code that holds a QDBusError instead of a reply message should be able to produce the same wording, so every error report reads alike.

Right now ResultOf handles an ErrorMessage reply by choosing between reply.errorMessage() and reply.errorName() inline, then passing that to fail with kBusCallFailed. The rule lives only there. Any caller that has a QDBusError, for example from a pending call or a reply wrapper, would have to copy the same ternary, and the copies could drift apart. I'll move the rule into a public ErrorText function that takes a QDBusError. Taking the error type rather than a QDBusMessage means it works for both kinds of caller, and ResultOf can call it as ErrorText(QDBusError(reply)).

The header needs to include QDBusError and declare the function with [[nodiscard]] and a short comment. The behaviour on that edge stays the same: an empty message falls back to the name. The other paths in ResultOf don't change. A test should pin down both branches, a non-empty message and an empty message with only a name. It should also check that ResultOf's text on an error reply matches what it gave before.